The password (user login) dialog does not respond to the keyboard the way other dialogs now do, and screen readers announce its user list without a name. Enter should confirm the dialog consistently, and the user combo box should be announced as "User Name" so the login is usable without a mouse.

Today frmPassword makes cmdOK the default button by calling setDefault(true) and turns off autoDefault on cmdNew. Enter handling therefore depends on Qt's default-button rules instead of the shared keyboard handling. The other dialogs, frmAbout for example, now go through DialogKeys::Install, which there takes the dialog and two buttons (frmAbout passes cmdOK for both). I want the password dialog to use that same path, so I drop the setDefault call and install DialogKeys with cmdOK. I keep cmdNew's autoDefault off so focus on it never steals Enter. I only pass cmdOK. Whether Escape still closes the dialog depends on what the single-argument form of Install does, and I need to check that rather than assume it.

The combo box cmbUsers has no label tied to it for assistive tech, so I give it an accessible name, "User Name". A test should check three things. Enter in the dialog triggers cmdOK_Click. Enter while cmdNew has focus does not open the new-user flow. cmbUsers reports "User Name" as its accessible name.